Number fields in the settings dialogs refuse values that are typed through a Japanese input method. Full-width digits, signs, the decimal point, exponent letters and the ideographic space all get the parse error, so a user who writes "１．５" has to switch input modes to enter a number. These forms should be read as their ASCII equivalents. Anything else, such as the full-width comma or kana, should still be refused.

Right now CVekDialog::ExchangeNumber passes the edit's UTF-8 text straight to ParseDialogNumber. That parser works in bytes, is independent of the locale, and only knows ASCII, so any full-width character makes it refuse the value. It also reads a 31-byte window, and each full-width digit takes three bytes, so wide input would use up that window three times faster. I won't teach the parser about Unicode. Instead I'll add a separate narrowing pass that runs before it. This keeps ParseDialogNumber as it is, and its window then counts each narrowed character once.

The pass scans the bytes. Where at least three bytes remain, it maps the digits U+FF10..FF19 with a range check. It maps a small table of other three-byte sequences to ASCII: ＋, －, U+2212, ．, Ｅ/ｅ/Ｄ/ｄ, and U+3000 to a space. Every other byte is copied unchanged, so plain ASCII passes through as it is, and the full-width comma, kana and a truncated sequence such as EF BC at the end all pass through and are refused by the parser as before. The bounds check matters here: the lambda reads text[i+2] only when i + 2 < size.

The tests should pin down:
- each mapping;
- passthrough of the comma, kana and truncated sequences;
- an empty string;
- a padded full-width "１．２５ｅ２" parsing to 125;
- 31 full-width ones followed by "x" parsing as 31 digits.

The header comment should document the mapped set.